Encoding text with the BPE tokenizer first splits the whole input into pre-tokenizer pieces and holds every code point and piece offset of that split in memory before any piece is tokenized. On large inputs that costs a lot of memory and time. The pieces should reach the tokenizer as they are produced, with tokens unchanged for every pre-tokenizer.

Right now `LlamaBpeEncoder::tokenize` calls `regex_split_codepoints` on the whole stretch. That builds a `CodepointSplit` with every code point and every offset, and only then walks it. I want a visitor form that hands over each piece as a code point range. For a single pattern that `known_pattern_splits_windows` accepts, it decodes the UTF-8 a window at a time through a new `append_utf8_codepoints`, and `utf8_to_codepoints` gets rebuilt on top of that. It then lets `split_window_by_known_pattern` say how much of the window is already cut for certain, visits those pieces, and keeps the rest for the next window. If a window gets no cut, it doubles. Any other pattern list, and empty text, falls back to the whole-text split, so nothing changes for them. The range is valid only during the call, and the encoder copies it into `utf8_` right away, so that is fine.

The risk is a piece boundary that shifts when a window ends somewhere awkward. Examples are the middle of a contraction like "'ll" or "'d", digit runs that group by three, letter runs, whitespace before a newline, CR/LF runs, non-breaking spaces, CJK text, emoji, and invalid bytes that decode to U+FFFD. So the test takes one text covering all of these. For every pre-tokenizer index 0..48 and windows 1, 2, 3, 5, 8 and 64, it checks that the visited pieces equal `regex_split_text` on the whole text.